When a client sends a complete request and then ends its sending side while the answer is still pending, for example a login waiting for its password to be compared, the server treats this as a hang-up and drops the work. Many scripted clients half-close right after sending and then read the reply, so their logins are never answered. Only a reset or failed connection should count as the client being gone, including a reset that arrives after the client has already ended its sending side.

Today doRead handles eof by setting peerDone_. With shutDown_ it stops, and without a delivered_ request it refuses any partial bytes and closes. Otherwise it calls hungUp(), so the onHangUp handler fires on a plain half-close and the pending login is dropped uncompared. peerReset also has a blind spot. It peeks with recv using MSG_PEEK|MSG_DONTWAIT, and once the stream has ended that peek only ever reports the end of the stream. A reset that follows the FIN is therefore invisible.

I'll stop calling hungUp() on eof and start a watch for a reset instead. For peerReset I'll read the kernel's connection state through TCP_INFO and treat TCP_CLOSE as a failure. A half-closed connection stays open for our answer until we close it ourselves, so before our own close only a failure can produce TCP_CLOSE. If getsockopt fails I return false. The watch uses async_wait with wait_error. Because a reset may land before the wait is armed, I check the state right after arming. A wakeup that isn't a reset re-arms the wait, and nothing is done once gone_ is set or ec is non-zero. On a reset I run hungUp() and then fail with connection_reset. peerReset probably has other callers, such as the drop-before-its-turn check, so I need to confirm the new meaning suits them. cerrno is no longer needed, and the netinet headers come in.

A peer that fully closed its socket still looks like a half-close until our write fails quietly. I'll document that in the header comments, and the login throttle's description should say the same. Tests should cover three cases: a half-closed client still gets its answer, a reset after the half-close runs the handler, and a reset before the watch is armed is caught.